The command-line tests repeat checks that other suites already own. The status test runs a whole apply just to clear "Config/Diff". The apply test also walks through a sleeping mouse and a settings file that cannot be stored. The import table has a partial-profile row that only repeats the partial-configuration refusal. Each of these behaviours should be checked in one place. That keeps the suite shorter and faster to read, and a single fault breaks one test, not several. Nothing the user sees should change.

Right now settingsMayDifferAndDesktopFallbacks sets "Config/Diff" to 1 and checks two things: that status reports settingsMayDiffer, and that the virtual status text names "korvanectl apply" as the fix. It then runs a full apply, expects exit 0, and checks that the flag reads false. That last step ties a status test to the whole write path. If apply broke, this test would fail too, for a reason that has nothing to do with how status reads the flag.

What this test is really about is status reflecting the stored flag. So I will set "Config/Diff" back to 0 by hand and check that settingsMayDiffer goes false. That still covers both values of the flag. The claim that a successful apply clears the mark belongs to the fault matrix, and I will say so in the comment. I still need to confirm the fault matrix really asserts the cleared flag after a good apply, because otherwise that behaviour loses its only check.

The apply test ends with two fault cases. In the first, KORVANE_VIRTUAL_ASLEEP makes the opening report go out six times with no answer; apply then exits 5 with "Mouse is sleeping or not connected." and the flag stays 1. In the second, a folder sits where Config.ini should be; the mouse is still written, but apply exits 12 with the "could not be saved" message. Both are write failures, and the fault matrix's korvanectl rows and the write-failures script are meant to own them. I will replace the two cases with a short comment that points there. Before I drop them, I have to check that those places assert exit 5 and exit 12 with these exact messages, and that the sleeping case checks the flag stays set. The case that remains still checks that the profile name is stored in Config/Profile1. Once the cases are gone, the qputenv and qunsetenv calls and the QFile and QDir usage may no longer be needed in this file, which is worth a quick check.

In the refusal table, "import partial profile" and "import partial configuration" both end in exit 12 with the same damaged message, differing only in the file. The profile reader's own test is also losing its hand-written partial case, and the shapes it still covers are a file cut short in its buttons, an emptied file and a file of another kind. The "import partial configuration" row stays, so the message is still pinned. After I remove the partial-profile row, in/Partial.prof is probably unused, and I should check whether its fixture can go too.

After the trim, this file should pin down three things: status follows the stored flag in both directions, apply stores the profile name, and each remaining refusal row keeps its exit code and text. Every behaviour I remove here must still have a named owner elsewhere, so I will follow each pointer in the new comments before I finish.